The test extension gives no way to see whether a timeline came from a process that was kept alive or from a fresh one. What an extension keeps in memory should last exactly as long as the device keeps its process. The device gains a choice of extension lifetime (keep, fresh, idle=DURATION), and that needs a provider whose entries show it. The "Hourly" fault's entries should report how many timelines its current process has made and which process made them.

Today the test provider builds its timeline from a single echo entry. For the kHourly and kHog faults it sets a reload policy one hour ahead. Nothing in the entry depends on process state, so a test cannot tell a process reused across refreshes from one started anew. I want state that lives only as long as the process, and a plain global counter does that by its nature. A member on TestProvider would not be reliable, because I would first have to check whether the provider object is rebuilt per request. With a global, the count is tied to the process and nothing else. I increment it only for kHourly, so Echo and the other faults keep their current output. I also record getpid() in the entry, so a test can match the entry against the run record's process and against the device's list of extension processes.

The service side has to store and report a process id on each run record and list the extension processes. The test should pin down two things. With "keep", or with an idle limit longer than the one-hour gap between requests, three hourly refreshes give a count of 3 from one process. With "fresh", or with an idle limit shorter than the gap, each refresh gives a count of 1 from a new process. In every case the entry's process should match lastRun's process.